"All Rounds" loses rounds to their courses. If a course fails to download, its rounds are stored with no course, and a later clean run does not put them back on it, so the rounds list keeps showing "Unknown course". A database error while validating one game should fail that game only, naming the database's cause, and the other games should still be stored. When the road stops partway, the lists should already show what was stored before the error message appears. A round the player has moved to a course of their own must stay there.

Today the road's single hook, AfterStore, is what the tests count as the refresh of the lists. That ties two different things together: bringing the open lists up to date, and marking that the road ran to its end. When a header read fails partway, the road returns GameFailed after storing the courses and the first two games. The lists probably are not refreshed then, because the only hook is the one for a completed road. So the user reads "Error in receiving game data." while the open lists still hide rounds that are already in the database.

I will split the hook. Refresh updates the lists and AfterStore closes a completed road. The test fixture counts both, and the full run expects each exactly once. In the failure test, Refresh records the messages shown so far and the Round count at the moment it runs. It must find two rounds and no message yet. AfterStore there adds a failure, because a road that stops on GameFailed must not end as if it were complete. The port must still close and the progress form must be gone.

The second need is rounds that went on course 0. With three silent first point reads, all three courses fail, the message ends "Transfer completed with errors!", and both rounds are stored with CourseId = 0. On the next clean run the duplicate check finds those rounds already stored, so today they are probably skipped and left without a course. The wanted rule is narrow: a stored duplicate whose CourseId is 0 takes the course of its slot, now stored. A round with any non-zero course is never touched, even if the player put it on a course of their own. I will not re-derive the course for every duplicate, because that would undo the player's choice. The test moves game 2's round onto "Own Course" between runs. After the second run game 1 must sit on Oak Hill and game 2 must stay on the player's course, and a third run must change neither. Since the round import on the device pages and in the whole-process test expect the same, this probably belongs in the shared round storing code, not in the road.

The third need concerns validation. I simulate a database refusal with a trigger on RoundHoles updates that raises "disk full" only for game 1's round, matched by its score. That game must be reported with a message that starts "Transfer of round Oak Hill / 2024-05-17 09:30:00 failed! Please try again." followed by a newline, and the message must contain the cause. The road must still store the second game, return Done, refresh once, close once, and end with "Transfer completed with errors!", which makes exactly two messages. A validation failure therefore has to be caught per game, not left to end the road.

Re-running after the trigger is dropped must succeed with only "Transfer completed successfully!". The round count stays 2, so game 1's round, already stored but left unvalidated, is not stored twice. The run must validate it all the same, and the test then expects game 1's Invalid field, found by its score, to read true. So a duplicate round that has not yet been validated still needs its validation on a later run, and I need to check how the duplicate path decides that.

Other parts move alongside this: the device-page round import, the bag of a round, which must now be a bag of the player's or none, and a benchmark for the per-run snapshot. These tests only pin down the road's behaviour.